The installed-copy test, which builds as an unprivileged user from several copies of the tool chain, does more work than it needs to. It repeats the same setup steps for each working folder. It runs the calculator check on both programs for every copy, even though every copy must produce byte-identical programs anyway. When the screen shows the wrong number of lines, the failure stops at a bare count mismatch and does not show which rows differ. I want the test shorter and clearer, with failures that show the whole screen next to what was expected. Its coverage must stay the same.

Today `expectShowsText` parses the program file and checks that it is named STORY. It then cuts each line of `kText` with `programs::cutLine` and collects the raw pieces. It runs the file on a `harness::Calculator` and asserts exactly one key wait. Next it asserts that the row count equals the piece count, and only after that compares each row's text with `programs::shownText` of its piece. If the program shows one line too many or too few, the `ASSERT_EQ` on the sizes stops the helper there. The report then gives two numbers and nothing about what was on the screen.

I'll turn the expected side into the shown strings at once: `shownText(piece, model)` for each cut piece. Then I'll gather every row's `text` from the single key wait into a vector and compare the two vectors with one `EXPECT_EQ`. gtest prints both vectors whole, so a length mismatch and a content mismatch both show what the screen actually held. The key-wait count stays an `ASSERT_EQ`, because indexing `keyWaits[0]` needs at least one entry. The comment should also say plainly that the file is named STORY and that everything fits on one screen.

In the test body, `document()` builds the story file from a fixed header and the two lines of `kText`. It is used in only one place, so I'll write the same bytes inline where the file is written. The header is "My story\r\nstory\r\n", followed by each line with CRLF. `kText` has exactly two entries, so indexing `kText[0]` and `kText[1]` is fine. If `kText` ever grows, though, that inline string has to grow with it. The home and work folders go through the same steps: remove, recreate and chown. A loop over the two paths says that once and keeps the order of each folder's steps the same.

The bigger point is the per-copy check. Each copy currently runs `expectShowsText` on both the TI-83 and the TI-83 Plus program, and from the second copy on it also checks byte equality against the first. Byte equality with a file already proven to show the text is as strong a check as running it again. So I'll run the calculator only for the first copy, store both programs, and compare every copy, the first included, against the stored pair. An `std::optional` of a pair is awkward here. A `std::vector<std::string>` of the two files, with `empty()` as "nothing seen yet", makes the comparison a single `EXPECT_EQ` on the vectors.

One edge case: if the first copy's build fails, the `ASSERT_EQ` on its exit status ends the test before anything is stored, so later copies never compare against an empty vector. If the first copy's programs fail `expectShowsText` through a fatal assertion inside the helper, the helper returns but the loop goes on. The vector is still stored, and later copies are compared against that faulty program. The failure has already been reported by then, so I accept this. The closing check that asm83 alone finds ion.inc is unaffected.

What the test should pin down stays the same. Every installed or unpacked copy, built by an unprivileged user, delivers byte-identical .83p and .8xp files. Those files are named STORY, and on their one screen they show the text's lines as cut and rendered for each model. Only the redundant emulator runs go away.